The start-up tests for rondelo check little beyond the title's timing and a few buttons on the main window. Nothing pins down the values the program starts with or the main window's designed layout. Nothing checks that the counters keep to the window's width when it is resized, that Exit and the close box both ask before quitting, or that Help opens the program's own page. Nothing checks that every picture a window names is really there, or that during a run only Pause, the speed buttons and the masks respond. Regressions in any of these would pass unnoticed, so these behaviours need tests.

Today the start-up test runs the title window, waits just over four seconds and then checks the main window. Counter 1's mask is visible and the both-counters mask is hidden, and Start is the default button. That covers the hand-over from the title, not what the main window and program state look like once they are up. I add one more assertion there, that the toolbar picture box Picture1 is aligned to the top. The default toolbar position should be visible from the first show.

For the defaults I read the settings and session right after start. One counter, counter 1 from 0 with step 1 and no step change, counter 2 all zeros, speed 1.0. Both value arrays are sized to CounterSession::valuesSize, the toolbar is at the top, the keypad is on the right, and both save numbers start at 1. No pause, graph or list placement is remembered yet. The two counter labels share the 104-point bold Arial font, a height of 2280, a left of 120 and centred text. They differ only in Top, 800 and 3080. The layout test covers the rest of the designed window: an 11310 by 7935 client area centred on the screen, a sizable border with min and max buttons, and a 655-high toolbar as wide as the window. Every toolbar slot is a 600-square button with no caption, a tooltip, and a picture under pictures/rondelo/. I check the title window too, centred, purple and without a caption bar, which shows up as a frame height equal to the frame width.

Resizing matters because the counters must always span the window. I drive several widths, including a very small one of 15, and expect both labels to take the exact width while height and font stay fixed. Then I move the toolbar with cmdToolbar and maximise through the user path. The counters must match the new ScaleWidth, and the toolbar's Left must be ScaleWidth minus 655. The toolbar has probably gone to the right-hand edge there.

Quitting needs four cases: Exit and the close box, each answered No and Yes. Answering Yes ends the program for good, so each case gets a fresh Classroom rather than sharing the fixture. Before quitting I click Faster, so the program is not in its pristine state. Every case must log exactly one Yes/No question box titled "Rondelo". The prompt differs by route: "Are you sure you want to Quit Rondelo?" for Exit, "Are you sure you want to Quit?" for the close box. After Yes the program has ended and a click on Start is refused. After No the window stays visible, and after Exit focus goes back to Start.

Help must open a file named RondeloBoard.html that exists on disk, which needs std::filesystem. For the same reason I add an assets check. For the main, title and both pause windows, any icon and any control picture must resolve under the assets folder, and the main window must have an icon. A missing SVG would otherwise surface only as a blank button.

Last, the run gating. I queue an action for 1.5 seconds into a run. Pressing Enter while the disabled Start has focus must land on Pause and set pauseRequested. Every idle-only button must refuse clicks, while the counter 1 mask and Slower still work. After choosing Stop in the pause dialog, speed should be 1.25 and counter 1 masked, with its back colour equal to its fore colour. The dialog should have acted once, one count should have been made, and no message box should have appeared.